Comparing very large files uses too much memory at its peak. While an alignment runs, the full left and right line tables, the per-line hashes from the split and the new rows are all held whole at the same moment, so big inputs can run out of memory even though the rows already carry every line. Peak memory during splitting and alignment should drop noticeably. The rows and the exit outcome must stay exactly as they are, and re-aligning after an option change must still work, including when memory runs short.

Today `splitSide` calls `splitAndHashLines`, which fills a `Table<uint64_t>` of hashes per side next to the line tables. `alignFiles` drops the old rows and calls `alignLines` with plain pointers to `run.leftLines` and `run.rightLines`, so both tables stay alive for the whole alignment and afterwards. `compareOutcome` runs `tablesSimilar` on those tables. All of this means peak memory is tables plus hashes plus rows.

I plan two cuts. First, the split produces 32-bit keys (`splitAndKeyLines`, `Table<uint32_t>`) in place of 64-bit hashes, which halves that buffer. The revised index comments allow that a line found only in its own file may go unmarked, which costs search time but not rows, so a key collision should not change the result. I still need to check that the index never treats equal keys as equal lines without applying the line test. Second, `alignFiles` calls `alignAndFreeLines`, which hands line-table pages back in 2 MiB steps as the search moves past them and frees both tables on return. Simply keeping the tables would throw away the saving. Freeing them only after the alignment would not lower the peak, which happens during the alignment.

Once the tables are gone, anything that reads them has to cope. `compareOutcome` checks whether both tables exist. If they do not, it calls a rows-based `rowLinesSimilar` instead of `tablesSimilar`. Hex mode still returns 1 before that check. `alignFiles` rebuilds the tables from the rows with `linesOfRows` when either table is missing. That call uses up the rows even if it fails, so `rowCount` must be set to 0 before returning false. The `run.hashes` type changes to match the new keys, and callers elsewhere, including the split tests, need renaming to the new names. I still need to look for any other code that reads `leftLines` or `rightLines` after an alignment.

Tests should pin down several things. Aligning with the split's keys must give the same rows as aligning without them. A second alignment built from rows must match one built from fresh tables. `rowLinesSimilar` must agree with `tablesSimilar` on the same data. Under injected allocation failures, `linesOfRows` must leave the rows freed and the tables empty.